The backup list's height is computed from the window height minus fixed constants, and also depends on whether the slide strip is shown. It drifts when either changes. I want the list to fill whatever room the page is given. At 1200 × 800, all six backups should show whole without scrolling. The delete confirm button's label is also hard to read.

Right now BackupListPage takes an availableHeight and caps its scroll area at that value less 320. BackupPage works out windowHeight() from the top-level window, fixes m_box's height at that less 270, and subtracts kStripHeight when the slide notifier is open. It recomputes this on resize, show and closedChanged. This hard-codes the shell's layout into the page. Instead I'll drop the parameter and the fixed heights, give m_box a stretch of 1, and let the shell's layout size the page. The header gets an AlignTop so it stays pinned.

To fit six cards in the smallest window, I'll tighten the card margins and client spacing. The 40px gap after the last card becomes a Preferred spacer, so it shrinks first. The header needs accessors for the scroll area and for each card so tests can check fit. The test should build a shell like the real one, with the strip above and the page stretched. It should check that closing the strip enlarges the list, rather than compare against 800-270-108. The red delete button needs a contrast check in every button state.